The test harness's Run helper cannot really override the settings it sets up itself, such as WCE_ROOT, WCE_MEDIUM or WCE_DISPLAY. A test that passes one of these in its extra settings just adds a second entry to the environment, and a test has no way to make a variable absent altogether. Tests need to be able to replace these defaults or remove them entirely, to check how the program behaves when a setting is changed or missing.

Right now Run copies every inherited variable that does not start with WCE_. It then appends WCE_ROOT, WCE_MEDIUM, WCE_DISPLAY=headless and, when a script is given, WCE_SCRIPT. Each entry in `extra` is appended after those. So passing WCE_ROOT in `extra` leaves two WCE_ROOT entries, and which one the child sees depends on how the environment is looked up. There is also no way to ask that, say, WCE_DISPLAY be missing, and a test of the "unset" path needs exactly that. A non-WCE_ name in `extra`, such as HOME, runs into the same duplication with the inherited copy.

I want to build a single map of intended variables first: the three defaults, the optional script, then `extra` on top, so later keys win. After that I filter `environ`. I drop anything starting with WCE_, as before, and also any entry whose name before '=' is a key in the map. Then I emit the map, so every name appears exactly once. To express removal I add a sentinel value, kUnset. It is a string starting with a control byte, so a real value will not match it by accident. Any key carrying that value stays in the map, so an inherited copy still gets filtered out, but it is skipped when the environment is written. A separate "unset list" parameter would mean changing the signature and its callers, while the sentinel fits into the existing map argument.

A test should check three things. Overriding WCE_DISPLAY reaches the child. Setting WCE_ROOT to kUnset leaves it undefined. An inherited non-WCE_ variable named in `extra` is replaced rather than duplicated.